Since the "Use TLS" option sits beside the FTP host and port, the host name field in the connection panel is narrower than it should be, which makes long server names hard to read and edit. The TLS option should still appear under "Passive Mode", next to the host and port, without taking width away from the host name.

In BuildControls, PassiveCB and TlsCB sit in a zero-spacing QVBoxLayout placed in grid column 4, spanning rows 0 and 1. Column 4 therefore has to be as wide as the wider of the two checkboxes. If "Use TLS" is the wider label, that width probably comes out of the stretchable columns, and the host name edit in column 1 loses space. The initial local directory edit spans columns 1 to 3 under the host and port.

I'll drop the nested layout. PassiveCB goes alone in row 0, column 4. TlsCB goes in row 1 and spans columns 3 and 4, so its label can also use the port column's width instead of widening column 4. That cell is taken today, so InitialLocalDirEdit has to shrink to columns 1 and 2. The remote directory row still spans columns 1 to 4 and needs no change. Putting TlsCB in a third row would also work, but it would separate it from the host and port it belongs with. A test should check that the host name edit is as wide as it was before the TLS option existed, that TlsCB sits below PassiveCB, and that TlsCB does not overlap InitialLocalDirEdit.